Today the launcher never checks which rendering drivers the game can start with on this computer, so the driver choice gives the user no guidance. On Windows, the window should find this out at startup and show it, without ever freezing or delaying the window.

Near its top, main already has a branch for when the program runs as a child that answers which drivers work, probably keyed on "--probe-drivers". But the window never launches that child, so nothing ever asks. Probing inside the launcher's own process would be risky: a graphics driver can hang or crash. So the window has to run its own executable as a child, via QCoreApplication::applicationFilePath(), and read the answer without blocking. I give it ten seconds. DriverProbeReader starts the child only after the window's first paint. A late, oversized or non-zero-exit answer is ignored. If the reader is destroyed early, it kills the child without waiting, so quitting stays instant.

I guard the call with Q_OS_WIN because the game is a Windows program, and elsewhere every driver is unknown anyway. MainWindow still needs a probeDrivers method that creates the reader and shows what answered() delivers. Tests should pin down these cases: a timed-out child is discarded, output over the size cap is dropped, a program that fails to start still cleans up, and destroying the reader while the child runs does not wait.